Listing the wallets in a vault, and checking whether a wallet name is already taken, both go through the full listing. That listing reads every file, materialises every wallet with its envelope, keeps them all in memory, then sorts them. With thousands of wallet files this is wasteful. The name check only needs names, and the public listing only needs ids, names, creation times and accounts. I want a cheaper way to walk the wallets that keeps only the public part of each file. Order, skip warnings and errors must stay exactly as today.

Today `list_encrypted_wallets` opens the wallets directory, runs `readdir` through every entry and collects the names ending in ".json" into a vector. It does this first so that the result can be reserved once. It then closes the directory and, for each name, builds a full path with `*dir / name`. It reads the file into the reader's reused buffer through `read_file`, which uses `open` with O_NONBLOCK, and parses it with `WalletFileReader::read`. It pushes each full `EncryptedWallet` and finally stable-sorts by `created_at` descending. `wallet_name_exists` calls all of this just to run `any_of` over names, and the other file's `list_wallets` does the same only to convert every wallet into a `WalletInfo`.

The cost is that every caller pays for full wallets, envelopes and all, even when it needs only public fields. The reader is gaining `read_public`, which returns a `WalletFileView` of string views into the parsed text. It runs the same checks and gives the same errors but builds no generic value. I want to use that here. The views only live until the next read, so collecting them is not possible. Each one has to be handed to a caller at the moment it is read. That calls for a callback-style `visit_wallets` taking a `std::function<void(const WalletFileView&)>`.

I am not writing a second copy of the directory loop. I'll pull it into a template, `read_wallet_files`, parameterised on a `take(reader, error)` callable. The callable parses and either succeeds or fills `error` and returns false. The loop itself does the reading, the warnings and the error mapping. `list_encrypted_wallets` passes a callable that uses `read()` and collects the results. `visit_wallets` passes one that uses `read_public()` and forwards each view. Both then share the same skip behaviour and warning texts. The sort moves into a header template, `sort_newest_first`, so that `list_wallets` can order its `WalletInfo`s the same way: stable, descending by the `created_at` text, directory order among equals.

Since nothing is collected up front any more, the separate name pass buys nothing. I'll read each file as its entry arrives and open it with `openat(dirfd(handle), name, ...)`. That drops building a path per file. The full path is still built for warning text only. The DIR handle now has to stay open across the reads, and the loop has early returns: a `readdir` error, and the catch around the loop. So I'll wrap the handle in a `unique_ptr` with a `closedir` deleter. The ENOENT case still yields an empty result, which for the visitor means simply not calling back. `readdir` errors still become `io_errno`. Exceptions from the reader or the callback still become `QelLibError::io` through the existing catch.

One subtlety is that `read_file` gains a directory fd and a name in place of a path. Its other caller, if there is one, needs a look. The non-blocking open still guards against a FIFO. `wallet_name_exists` becomes a visit that ORs in `w.name == name`. That is fine, since it only needs a yes or no and the views are compared during the call. `list_wallets` in the other file builds `WalletInfo` directly from the views, copying into owned strings, then sorts.

Tests should pin down several things. `list_wallets` order matches what it was: newest first, with ties in directory order. Unreadable files and malformed JSON are still skipped with the same warning and do not abort the visit. A missing wallets directory gives an empty success. `wallet_name_exists` finds existing names and rejects absent ones. `visit_wallets` sees the same set of wallets as `list_encrypted_wallets`, and `read_public` rejects exactly the files that `read` rejects.